The "folder part of a path" helper is written out three times in the code: once in the file-saving code, once in the platform file-identity code, and once in the report-path code. All three copies do the same thing. If any one of them changes, they can drift apart. We want a single shared definition that all three places use, so that error messages and checks treat folders the same way everywhere.

Right now the saving code has `FolderPart`, which uses `rfind('/')`. The platform file-identity code and the report-path code each keep a private `FolderOf` in an anonymous namespace or at file scope. All three return "." when the path has no slash, "/" when the only slash is at position zero, and otherwise the text before the last slash. The saving code uses its copy only in `NoteFolderRefusal` to name the folder in an EACCES/EPERM/EROFS refusal. The report code uses its copy to pick the folder that `FolderWritable` checks.

I plan to move the platform copy out of its anonymous namespace into `platform` and declare it in the platform header next to `IdentifyFile`, with a comment stating the "." and "/" cases. Then the other two copies can go, and their callers will call `platform::FolderOf`. I'm choosing the platform layer over keeping the saving code's `FolderPart` because the platform code already owns file identity, and both other files probably already include its header. That needs a check. While touching this file I'll also sort its includes. A test should pin down the three cases: a bare name, a file in the root, and a nested path. It should also check that the refusal text still names the right folder.